Several test fixtures each carry their own copy of the code that sets a parameter to a plain value, by normalising through the parameter's range and notifying the host. The copies can drift apart. I want every test that sets a plain parameter value to go through one shared piece of code, so all tests behave the same way.

In the panel fixture, setPlain looks up the parameter by id, asserts that it is non-null, and calls setValueNotifyingHost with convertTo0to1 of the value. The mouse-interaction fixture has its own one-line version of the same thing. One of its tests, the one about a gesture ending when the model changes, skips even that and repeats the conversion inline on param ("model"). These are three spellings of one operation. I am moving it into a shared setParam(processor, id, v) in the processor test harness header, and including that header in both test files.

I keep the ASSERT_NE in the panel fixture. Without it, a wrong id would show up as a crash rather than a named failure. The inline call in the model-swap test should use setPlain, and the test should still record "begin pwm" then "end pwm". The existing tests should pass as they are, because they now set parameters through the shared helper.